Adding documents to an index is not all-or-nothing. If memory runs out partway through a batch, some documents may already be replaced or appended and their embeddings stored while others are not, which leaves the index inconsistent. The embedding store cannot help: reserving room in an empty store does nothing until the first append, so that append can still allocate and fail. I want the store to let a caller secure all the memory a change needs up front. After that, the change itself must not fail. Otherwise the caller must be able to build the change on a copy and swap it in cheaply.

Today, in an empty store, `reserve(count)` only records `reserved_`. When the store is uniform and empty it does not know the embedding length, so it reserves nothing, and the first `append` calls `blocks_.reserve` using `reserved_`. That means a caller that reserves and then appends can still hit `std::bad_alloc` on the first append, after it has already changed other structures. For `add_documents` to commit without failing, every allocation has to happen before the first mutation.

The fix is to have the caller say which length it will store. `reserve(count, length)` can then size `blocks_` right away, even in an empty store. If the store is uniform but non-empty with a different `dim_`, the reservation is pointless, because the next append switches to the mixed layout anyway. So it returns early. In mixed mode it reserves `rows_` as before. Growth stays geometric through `std::max(want, 2 * capacity)`. Since `std::vector::reserve` gives the strong guarantee, a failed reserve leaves the store unchanged. The first `append` in an empty store now only clears `blocks_`, which keeps the capacity that reserve made. `reserved_` disappears entirely, along with its reset in `clear`.

For changes that cannot run in place, such as a length mismatch or a layout switch, the caller has to work on a copy. Making that copy cheap to install needs a `noexcept` `swap` that exchanges the scalars and swaps the three vectors. `clear` also becomes `noexcept`, since it only sets fields and clears vectors. The header gets `takes_in_place(length)` so the index can decide which path to take. It answers true only for a uniform store that is empty or already has that `dim_`.

I also want allocation to go through the global `operator new` instead of `malloc` and `aligned_alloc`. That makes failures use the standard new-handler path. It probably also lets tests that replace the global allocation functions count and inject failures in these buffers as well. `operator new` already handles a zero-byte request and throws on failure, so the manual null checks go away. The huge-page path uses the aligned overload with the rounded size and keeps the `madvise` hint. `FreeStreamed` has to match: the plain `operator delete` below `kHugePage`, and the aligned delete above it. That depends on the allocator passing the same byte count to both calls, which I still need to confirm in `StreamedAllocator`.

Other code has to change with this. `Index::add_documents` plans the batch first, then reserves docs, the missing flags and the embeddings, or else stages a copy, and only then commits. `DocumentTable` needs the matching split, where `reserve` is the only call that allocates. Every other caller of the old one-argument `reserve` needs a look, because each now has to pass a length.

Tests should pin down several things. After `reserve(n, len)` on an empty store, appending n embeddings of length `len` performs no allocation, checked with a counting `operator new`. An injected failure inside `reserve` leaves size, contents and layout untouched. Reserving with a mismatched length on a non-empty uniform store changes nothing. `swap` exchanges both uniform and mixed stores correctly. `clear` followed by appends of a new length still works. Allocations at or above `kHugePage` must also be freed through the matching path.